The file writers in the gateway tool don't agree on how to report failure. The EDE export, ParGen, BDT and settings writers hand back an optional error string, where "something returned" means it failed. So every test that checks for success has to assert that the result is false, which reads backwards. When one of those checks trips, the test output doesn't say what went wrong. The scan save uses yet another shape. I want one consistent success/failure result across these writers. Successful calls should read as success in tests, and failures should show the writer's message.

Today `gw::export_ede` returns a `std::optional<std::string>`. An empty optional means the CSV was written, and an engaged one carries the error text. The EDE tests lean on that. The byte-for-byte boiler example, the missing-documents case and the Windows-1252 case all call `ASSERT_FALSE(gw::export_ede(...))`. The bad-document test does `ASSERT_TRUE(err)` and then digs into `err->find(...)`. The assertion is inverted relative to what it means. If the export unexpectedly fails, gtest only reports that a value was true when false was expected. The actual message, such as which file could not be parsed, never reaches the log.

The cause is the return convention itself, and it is not specific to this file. `write_pargen`, `write_bdt` and `write_settings` follow the same optional-string pattern. The scan save returns a struct with `written` and `error`. Even that struct is ambiguous: an empty list with no file written gives `written == false` with an empty error. I am moving all of these to a single `gw::Status` that answers `failed()` and gives `message()`. The export and its callers then speak one language.

I considered keeping the optional and only adding a helper for tests, but that leaves the inverted meaning in production code, such as the benchmark's `if (err)`. I also considered giving `Status` an implicit bool conversion so the old asserts keep compiling. That would carry the same ambiguity forward, because it is unclear whether true means "ok" or "has error." Explicit `failed()` avoids the question. On the test side, I am adding `gw::test::succeeded` in `support/result_checks.hpp`. Success checks become `ASSERT_TRUE(gw::test::succeeded(...))`, and that helper is where the failure message can be surfaced. The `result_checks.hpp` include goes in each test file that uses it, next to `temp_dir.hpp` where that header is included.

For the failure paths in this file, the bad-document test keeps its structure. It still holds a single `auto err` that is assigned three times, so `Status` has to be copy/move-assignable. The checks become `err.failed()` plus a search in `err.message()`. The test still requires that the message names the offending input or target: `M_Bus.xml` for the unclosed `<Nodo>`, `ParGen.xml` for the unclosed `<Par_Gen>`, and `out.csv` when the target directory does not exist. It also still requires that the pre-existing `out.csv` content stays `"old"` after the two document failures, so a failed export writes nothing.

Beyond this file, the benchmark needs its skip path rewritten around `failed()` and `message().c_str()`. The ParGen, BDT, settings, set-communication GUI and scan-save tests need the same conversion. For the scan save, the "empty list writes nothing" case now counts as success rather than an unwritten, error-free result, and the tests say so directly. Any production callers of these writers probably also test the old optional and will need a look.

The tests should pin down three things. Successful exports are asserted as successes and produce the expected bytes, including the Windows-1252 project name line. Failures are reported through `failed()`. And the message still identifies the file involved, while the existing output file is left untouched.